Loading an XML/KML file whose path names a named pipe hangs, because opening it blocks until a writer appears, which may never happen. A path that names a folder or device is also not a regular file. Such paths should be refused at once with an error, leaving no document loaded.

Right now LoadXmlFile clears the document and goes straight to QFile::open in read-only mode. On a FIFO that open blocks until a writer connects, so the program freezes. A folder or a device path likewise ends up in the open-and-read path, which makes no sense for a non-regular file. I'll check the path before opening it with std::filesystem, using the error_code overloads so a failed stat throws nothing. If the path exists and is not a regular file, I return a failed result with a short message. A path that does not exist still falls through to QFile so its usual error text is kept. Checking only after opening would be too late, since the open call itself is what blocks. The path goes through QFile::encodeName so the native encoding matches what QFile would use.

The test sits next to the existing atomic-replace checks. It creates a FIFO with mkfifo in the temp folder, then loads both the pipe and the temp folder itself. For each, the result must not be Ok and loaded.Root() must stay null. The test itself is the proof of no hang: a regression would block it rather than fail it. The test also needs sys/stat.h.